When the expression's form for a file's encoding fails to compile, that file goes unsearched without any notice. The statistics and the command-line host should list such files next to the ones whose search ended early, so users know results are incomplete.

SearchFile already collects per-file flags into the job. BadEncoding and EndedEarly are appended to job strings as line-broken file names. The match loop now sets file.NotCompiled when the library returns PCRE_ERROR_NULL, meaning the compiled form for that encoding is missing. Nothing carries that flag up to the job yet. The fix mirrors the existing pattern: after the file is searched, append the full name to job.NotCompiled so the statistics text can list it with the ended-early files.

The command-line host cannot read the dialog's statistics. So the notes are kept in ProcessState::LastJobNotes and exposed through an extra export. That state lives across packs, so RunExtractionJob has to clear it at the start. Otherwise an early exit, such as the settings-loading path that returns ok, would hand the next caller stale notes from a previous job. A test should pack a file whose encoding cannot compile the expression and check that its name appears in the notes. It should also check that a later clean pack returns empty notes.